The test installation tree has none of the content the exercise chooser needs. It lacks the chooser backgrounds, the four area switch pictures for their on and off states, and the click sound. Tests of the chooser cannot start a Program against it. Tests also need some way to tell an on switch from an off one by looking at the picture.

MiniInstallation currently writes Dravik.ini, the first advice page, the backgrounds and the 34 button strips, all in plain colours. The new exercise chooser form loads the chooser background from \Back\WybCwicz.bmp. It also loads \Ikonki\Wybierz2\FleksA.bmp and FleksB.bmp, with the matching Sklad, Slowo and Fonet pairs, as the switch pictures for on and off. It probably plays a click too. None of these files exist in the tree yet, so the form has nothing to load. I'll add the three chooser backgrounds (WybCwicz, WybTest, WybTLit) at the chooser size, the eight 46-pixel switch pictures, and klik.wav built with silentWave.

A test needs to check that toggling an area swaps its picture. Each picture is a single flat colour, so the test can sample one pixel and compare it. That only works if the test knows the colours. I'll put them in the header as public constexpr QRgb values, AreaSwitchOnColour and AreaSwitchOffColour, and use them in the constructor. That way the tree and the tests cannot drift apart, which hard-coded copies of the colours in each test would allow. The two colours must be clearly different. The header comment should also mention the new content.